During the update handshake, a phase that is not allAttempts counts any reply at all as a pass. A device of the other model that answers with a different byte is therefore treated as accepting the handshake and goes on to receive more commands. Only the expected reply should pass a phase. Any other reply should fail the phase at once, so nothing more is sent to a device that is the wrong model.

Today RunPhase sends phase.command, reads one byte with kHandshakeReplyWaitMs, and for non-allAttempts phases returns Completed whenever `replied || link.rxBuf[0] == phase.passByte`. The `replied` half is the problem. Any byte that arrives passes the phase, so the other model's answer moves the handshake forward. The fix is to pass only when rxBuf[0] equals passByte. If a byte came and it is something else, I return phase.noReply straight away instead of retrying. Another attempt would just send the wrong device one more command. The old fallback stays: with no reply, a passByte already sitting in rxBuf[0] still passes. allAttempts phases are untouched.

The struct comment on passByte needs rewording to match. The mirrored Phase loop in Model does the same thing and needs the same change. A test should pin down three cases: a wrong reply on the first attempt ends the phase with noReply after exactly one send, the correct byte passes, and silence with passByte already in the buffer still passes.